The traced test screen can only fill its whole bounds with one colour, and traces name every untraced screen "?". Transition tests need to draw several coloured areas in a set order and to tell a transition sequence apart in traces. That way they can check what a sequence renders and where.

Today TracedScreen holds an optional color. Render fills GetBounds() with it when it is set and draws nothing otherwise. That allows only one rectangle, always exactly the screen's bounds, so a test cannot place distinct colours at known world positions or check overlap order. NameOf returns the traced name or "?", so a TransitionSequence shows up in a trace the same as any unknown screen. I am replacing the optional with a vector of rect-and-colour pairs drawn in order. An empty vector keeps the old no-draw default. An existing test's single colour becomes one entry covering the bounds, which preserves its behaviour. NameOf will recognise impl::TransitionSequence and name it "sequence". The header comments for both need updating.

The settings also need Fullscreen set to false explicitly. Probably this keeps the 800x600 mode and world mapping predictable, but that needs a look. Tests should pin down that the rects are drawn in order at their own coordinates, not at the bounds. They should also check that a sequence appears as "sequence" in traces.